The sources don't match the project's formatting style. Some switch cases keep the return on the same line as the label, and some calls are wrapped at a narrower width than the configured column limit. Please bring the code in line with the formatter so a format check passes and later diffs show only real changes.

In this file, jobOf puts each case label and its return on one line. In recordInput, the RecordFile call wraps its arguments in a different way from what the formatter produces. Other files have the same problem: JobKindName, JobName, the JobSession constructor, ComposeSettingsFile and the simulator test's enum and case tables. All of them look like one formatter configuration applied only in places. The wider column limit explains why some signatures now fit on one line, but not why short case labels no longer share a line with their return. I will run the formatter over the whole tree rather than editing by hand, so every file lands on the same layout.

This is whitespace only, so behaviour must not change. jobOf still maps step 1 to ReadSettings, step 3 to WriteSettings, and anything else to LoadFirmware. The comment about the worst case stays on the default case. The test is that the build and the existing suites pass unchanged and the format check comes back clean.